The strata editor window benchmark reports only timings. A speed-up can come from surfaces that quietly stopped drawing, or from the 3-D view drawn at a coarser level, and nothing in the output would show it. I want an opt-in way to get, after each interactive case (browsing, the All Curves toggle, the slab change and transpose with All Curves on), an image of the window as the display actually shows it. That way a run can be checked by eye. Nothing should change when the option is not set, and the timings must not be affected.

Right now the benchmark drives a real window under xvfb. BM_BrowseStep steps through slices with key presses. BM_AllCurvesToggle, BM_SlabChangeAllCurves and BM_TransposeAllCurves each pass an input lambda to timeAllCurves. That function times the handler, the blocked wait and the full settle, and then calls report and records the 3-D drawStride as a counter. The stride tells me the level of detail, but no number tells me whether a surface is blank or stale. A faster figure could mean that some part simply skipped drawing, and I can only rule that out by looking at the screen.

I'll add a small helper that takes the Workspace and a case name. It reads a directory from an environment variable and returns at once if the variable is empty. An environment variable suits this better than a benchmark flag. Google Benchmark owns the command line, and the run instructions in the header already use a plain xvfb-run invocation. The option lets shots be turned on without touching argument parsing. I'll document it in the header comment next to the Run line.

The grab should show what the display shows, not what a widget would render of itself. Rendering via QWidget::grab or render could repaint GL surfaces off-screen and hide the exact failure I'm looking for. So I'll use QScreen::grabWindow on the window's winId, which means including QScreen. Before grabbing I'll call w.settle(), so that any pending update has reached the screen. The settle belongs inside the early-return guard, so that runs without the variable keep exactly their present timing and event flow. The file is saved as DIR/<name>.png.

The shot must be taken after the timing loop, never inside it. Otherwise the settle and the file write would distort the manual iteration times. In BM_BrowseStep it goes after the key release and the existing settle, before report. In timeAllCurves it goes after the loop and before the reports. That way one shot per case shows the last iteration's end state. timeAllCurves needs to know which case it is running, so it gets a const char* name parameter ahead of the input function. Its three callers pass "all-curves-toggle", "slab-change" and "transpose". BM_OneEdit doesn't go through timeAllCurves, so it stays without a shot for now. Its interpolation arguments would also need separate names.

There are a few edge cases. If the directory doesn't exist, save just fails, and I'm fine with the benchmark continuing silently rather than aborting a timing run. window->screen() should be valid under xvfb with a shown window. Whether it can be null when there is no display is something I still need to look at, but the benchmark can't run without one anyway. The same case name is written again on repeated runs, which is fine for a manual check.

For verification I'll run once without the variable and confirm that no files appear and the counters look the same as before. Then I'll run with it set and check that four PNGs exist with the expected names. Each should show the complete window with every surface drawn: the enface views, the slices and the 3-D scene. For transpose and slab change, the images should reflect the changed state.